Both compressor engines can only advance one channel by one sample per call. Each call looks up the channel's state and the time-constant entry, and the VCA step also runs its detector soft limit inline. That rules out stepping a stereo pair side by side or running the input-only stages over a chunk at once. Both modes should be able to do that. Their gain law must stay exact at and around the threshold, because the meters and the sound depend on it. `prepare` should also take the sample rate first, matching the strip's own `prepare`.

Today `VariableMuCompressor::process (channel, o, position, thresholdDb)` does several things in one call. It clamps the channel, indexes `coefficients` by position without a bound, and updates the envelope. It then refreshes a cached `quietThresholdDb`/`quietEnvelope` pair held on the object, computes the 6 dB soft knee and writes `gain` and `meterGain`. The VCA's `processCore` works on a `ChannelRecord` that carries resistance, capacitance, sample rate and alpha as well as detector and gain. The per-object threshold cache and the per-channel bookkeeping are what tie each step to a single double-valued channel.

I want the step to be a function of a state and a coefficient bundle only. The state becomes a template on the lane type, so one double or a two-lane pair can share the same code. For Vari-Mu, `coefficientsFor (position, thresholdDb)` packs attack, release, threshold and the quiet envelope, and a static `step` consumes it. Caching the quiet level on the object would not fit a pure step. Position is now clamped into the table, so an out-of-range index no longer reads past it. For the VCA, the detector's tanh depends only on the input, so the core receives the already soft-limited value. The block pass can then compute it for a chunk. `meterGain` goes away and the meters read `gain`. `hardKnee` becomes a bool.

The test file has to follow. Both `prepare` calls swap to rate-first. The VCA test converts its `0u`/`1u` loop value with `!= 0`. It reads `getState` and drives `core` on `stateOf (0)` with `fast::tanh (softLimitArgument (a))`, so the detector sees the same input the block path will feed it. The Vari-Mu test calls the static `step` with `coefficientsFor (0, thresholdDb)`.

The assertions stay exact equality. Each step's gain must equal `before + kGainStep * (target - before)` for the VCA, and follow the law for Vari-Mu. This covers thresholds down to -250 dB, which is below the -200 dB silence floor, and both knees. That pins down that the refactor leaves the arithmetic bit-identical at the threshold edge.